The bar doesn't accept drops from other programs. When a user drags files, a shell item or a web address onto it, nothing happens. The bar should take such drags as new buttons, or open a file with the program it is dropped on. It should also come forward and stay shown while the drag lasts, so the user can aim the drop.

Today OnInitDialog finishes building the toolbar, saves preferences after a first run, and lays out the children. A comment there already says that dropping onto the bar registers its target once the bar exists, but no OLE drop target is ever registered with the dialog window. Without one, drags from Explorer or a browser are refused.

I'll create a CDropObject through fw::MakeComObject and give it the toolbar and a callback. When a drag starts, the callback brings hwnd_ to the foreground and calls SetShown(true). Because an auto-hiding bar could slide away mid-drag, it also passes the dragging state to m_app.SetHold. Registration lives in a DropTargetRegistration member, so Revoke in OnDestroy pairs with Register. I'll skip registration when the object can't be made rather than fail the dialog.

The per-target decisions belong in plain functions (DropsInto, AllowedEffect, FinalDropEffect, InsertionFor), so tests can pin them without a window. One case tests should cover is that the final effect is never a move, because a move would tell the source to delete its files.